The transform panel misbehaves in two ways. Typing a value into a position, rotation or scale box applies it at every keystroke, so entering "-25" first applies "-2", and each of those stops pushes neighbouring models aside for good. Also, Clone, Reset and Maximize stay active when nothing is selected. Reset then reaches every model, dropping all supports on the plate, and leaves 1, 1, 1 in the scale fields for the next selection. A typed value should apply once, when it is entered, and the three buttons should do nothing without a selection.

Today the spin boxes in the transform widget keep Qt's default keyboard tracking, so valueChanged fires on every accepted keystroke. The existing UserEditsBecomeMessages test even records this as intended: typing "12" yields two messages, "0, 1, 0, 0" and then "0, 12, 0, 0". Every intermediate value goes out as an edit, and the scene acts on it. A move to an intermediate position can push other instances away, and that push is not undone when the final value arrives. The fix I want is to turn keyboard tracking off for every editor in m_mapEditor, so a value is committed only on Return, focus loss or a step of the spin box. A debounce timer would still apply a half-typed value whenever the user pauses, so I prefer to let the spin box decide when an entry is complete.

For the buttons, slot_EmitReset and slot_EmitMaxResize emit {6, 0} and {6, 1} unconditionally, and slot_cloneModel only disables its own button. The widget does not remember whether anything is selected. slot_ModelSelected passes the flag to EnableModeGroups and then forgets it. I will keep the flag in a member and drive all three buttons from one helper that runs on construction, on selection changes and around cloning. Clone needs a second flag for "cloning in progress": otherwise the done-slot would re-enable Clone even when nothing is selected, and a selection change during a clone would re-enable it too early. Disabling the buttons is not enough, because the slots are public and can be called directly. So each slot also returns early without a selection, and Reset must not reset its rotate and scale fields in that case.

This has test consequences. The fixture's select helper imitates the view's announcement of a selection, but it never called slot_ModelSelected(true). Once selection is tracked, it must do so, or the later tests would find Reset inert. The edit test should type "-25", expect nothing sent before Return, and then expect exactly one "0, -25, 0, 0".

In the buttons test, after deselection, all three buttons should be disabled. Calling reset and maximize directly and clicking Clone should send nothing, leave the duplicate count unchanged (probably one from the earlier clone) and keep a Scale_X of 3. Reselecting should enable Reset again. The trailing unknown-command check then expects no messages rather than the two that reset and maximize used to contribute.